The rider's look-ahead is becoming a live parameter. When it changes, the plug-in has to report its new total latency before the audio path moves. Today the output stage can only give its limiter latency once prepared for a rate, so the processor cannot compute the total for the rate it was prepared at.

Right now OutputStage::prepare works out its look-ahead inline as 5 ms of the usable rate, cast to int. The only way to learn that latency is latencySamples(), which reads the limiter delay and so reflects only the rate the stage was last prepared for. The processor wants to announce its latency from the listener callback when the look-ahead parameter changes. That announcement must add the limiter's share at the prepared rate to the rider's share from LevelRider::lookAheadSamplesAt. I'd rather not read the live stage from that thread.

So I'll pull the calculation into a static latencySamplesAt(sampleRate) built on a named 5 ms constant, and have prepare call it. The inline formula and the static can then never drift apart. The static also runs the rate through SampleRate::usable, so an unusable rate gets the same treatment prepare gives it. A test should pin down that after prepare(rate), latencySamples() equals latencySamplesAt(rate) for several rates, including an unusable one.